The Firebird bulk loader chooses between its compiled-request path and plain SQL through a global static switch, which tests toggle and then restore. The choice should belong to each loader, and the restore should be able to pick it per call. The connection also has no idea the loader's transaction is open, so other work can start transactions or savepoints that sit outside it. The connection should count the loader's transaction as its open one.

Today `TCargaFirebird::UsaBlr` is a static bool, set to true by default, that decides for every loader in the process whether rows go by a compiled store request or by SQL. The backup tests flip it and use a scope guard to put it back. That is global state shared across the whole test run. I'll replace it with a `TFormaCarga` argument to the constructor, defaulting to the compiled path. The restore code will pass it from a per-instance setting, and the tests can then set it on their own backup object. I also move the private struct into an internal header, probably so the compiled-request code can share it.

The second problem is that the loader starts its own transaction with `isc_start_transaction` on Qt's attachment, and `TConexao` never learns of it. `InTransaction()` stays false, and a `TTransacao` or `StartTransaction` could run through the driver outside the load. So the constructor will first tell the connection to mark it as its own open transaction. That call must refuse if a transaction is already open. If the engine's start then fails, the mark has to be cleared before the error is thrown. Commit, rollback and destruction have to clear it too, and `Close` resets it. The test should check both forms. While the loader lives, `InTransaction()` is true and other transaction or savepoint starts throw. It should be false after a commit or after an uncommitted drop, and rows that were not committed must be undone. Building a loader while a transaction is already open must throw.